Loading a save, writing it, opening backups and exporting deck lists all find their files relative to the process's current working directory. The tests and fuzzers get there by changing directory into a temporary workspace and changing back afterwards. Because the working directory is shared by the whole process, this is fragile. A workspace torn down early can leave the process in a removed folder. Concurrent use cannot point at different game folders. A user who cannot re-enter the starting folder hits trouble. The wanted outcome is that every file the program touches is found from an explicitly given game location, never from the working directory.

Today a default-constructed SaveData reads the save from a fixed relative path, "../File/Save.dat" in the fuzzers. BackupPath builds names from a kBackupFolder constant. The exporter writes files like "../deck_1_format1.txt". Workspace makes all of this work by recording the previous directory, calling fs::current_path(WorkDir()), and restoring it in the destructor. When the restore fails it falls back to "/". The destructor's comment about a folder under /root that a non-root player may not enter shows how brittle that is. The cause is global state standing in for a parameter.

I'll pass a GamePaths object instead. SaveData takes it as its first argument, with an optional explicit path after it. The backup functions take it, ListBackups in place of a bare folder string and BackupPath and OpenBackup ahead of the name or path they already take, and DeckListExporter takes it alongside the data. GamePaths answers SaveFile, BackupFolder, ExportFile, and FromWorkingFolder for user-given paths that contain a slash. Keeping a default constructor that still reads relative paths would let stale callers compile silently. Requiring the argument makes the compiler find every call site. Once nothing depends on the cwd, Workspace no longer needs to change directory, and the previous member and its restore logic go away. The fuzzers drop their per-input FuzzWorkspace guard and use FuzzWorkspace::Paths().

In this test file, every SaveData built directly gets ws.Paths(). That covers the write-safety reloads, the oversized-file refusal, and the two concurrent instances in LostUpdates. Other call sites across the project still need a look. The tests should pin down that saves, backups and exports land in the workspace without any directory change. They should also check that a reload through the same paths sees what was written.